The WebAssembly build of the pairing text rules still carries a trimming routine that calls a host import (`texte_rogner`). Nothing in the page reaches it, since only code entry trims, yet the module still declares that import. The page should be able to instantiate the module without supplying an import it never uses, and the C interface around it should stay consistent.

Today this file fills in the text rules for the browser build by importing three functions from the "ravlo" module: `texte_rogner`, `texte_affichable` and `texte_utf8_strict`. `rognerEspaces` asks the host for start and end offsets, falls back to the whole text if they are inconsistent, and otherwise returns the substring. Only code entry uses trimming, and that does not run in the page. Still, because the import is declared here and `rognerEspaces` calls it, the module probably lists it, so the page has to supply it just to instantiate the module.

I will drop both the import declaration and the `rognerEspaces` definition rather than keep a host stub that returns the text unchanged. If something in the WebAssembly build later calls `rognerEspaces`, it will fail at link time, not quietly in the page. A comment at the top will say so. With `std::array` no longer needed, the includes become `<algorithm>`, `<cstdint>` and `<string>`, because `nomAffichable` returns a `std::string`. In the C interface, `ravloNom` changes to take a `std::uint8_t*` destination and copies with `std::copy`. Its behaviour stays the same: it copies only if the name fits in `place` and returns the size, or −1 when there is no noyau. A check should confirm the built module no longer imports `texte_rogner` and that `nomAffichable` and `ravlo_nom` behave as before.